Several source and test files no longer match the project's formatting style. Some lines run past the line length the formatter allows, a chained ternary sits on one long line, and a long byte list in a test is wrapped by hand. Running the formatter over the tree rewrites these spots, so the code and the formatter's output disagree. I want these files brought in line with what the formatter produces, so that the tree is clean under it and later edits don't pick up unrelated whitespace churn. Nothing about behaviour or test expectations should change.

In this test file a few statements are longer than the formatter's column limit. The `ASSERT_TRUE(scene.Create(...))` call in `FittedKeyboardSpansTheSong` is one. So is the `Rgb(pixels[...])` lookup in `ThemesPaintTheirColours`, which was split after the `=` and still runs long. The `Song(...)` construction of `band` in `CardNamesTheSong` is wrapped so that its inner `Track` lists hang off a continuation after `Song(480, {`. The fake PNG header handed to `WriteFile` in `BackgroundPicture` is broken at an arbitrary point. None of these is a bug. The code is just not what the formatter produces, so each run of it leaves a dirty tree.

Nothing here is wrong in behaviour, so the cause is only a mismatch. The same thing shows up in the other files that change with this one. The nested ternary in `SdlRenderTarget::Decode` sits on one line. A `DrawText` call, a `DrawPart` call and a `RectF bar{...}` initializer in `NotesView` run too long. Two long lines in the video export tests need rewrapping too. The fix is to take whatever layout the formatter emits rather than hand-tune each line.

I could hand-wrap the worst offenders in some other way. For example, I could keep `Song(480, {` on the first line of `band`, or break the byte list at a spot that reads as PNG signature, IHDR length, tag and size fields. Hand layouts like that get undone the next time the formatter runs, and that's the churn I'm trying to end. So I accept its output even where it is less pretty. The byte list comes out as two rows aligned into columns, with the break falling inside `'I', 'H', 'D', 'R'`. The ternary comes out split across three lines with its operands aligned. `band` moves to a new line after `=`.

The edge cases are all about not changing meaning. In the byte list every value and its order must stay the same, because the test relies on those exact bytes to declare a huge picture that is refused on its header alone. I'll compare the two versions value by value. Only spaces and line breaks may move, and no character inside a string literal may change. The `<< error` streamed after `ASSERT_TRUE` has to stay attached to the same assertion. The ternary in `Decode` must keep its grouping: PNG first, then JPEG only when `jpeg` is set, otherwise null.

Beyond this file, the other test and source files get the same treatment in the same pass, so the whole tree stays consistent. I won't touch any logic while I'm in there, so the change stays a pure reformat and is easy to review.

No new test is needed, because nothing observable changes. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again afterwards leaves every touched file as it is.